The 64-bit key radix sort is a hot spot. For unsorted keys it makes up to eight scatter passes, one per byte, and each pass moves every item between the two buffers. I want it to move the data fewer times. The result must not change: items ascending by key, equal keys kept in their input order, and the sorted data ending up in the caller's vector. Sorting speed matters here because this sort runs on large batches, so every full pass over the items adds cost.

Today `radix_sort` builds all eight byte histograms in one read over the items. It then does one counting-scatter pass per byte, least significant first, and skips a pass when every key has the same value in that byte. With random keys that means eight full moves of every `KeyedIndex`. The number of passes is set by the digit width, so the clear fix is a wider digit. With 11-bit digits, six passes cover all 64 bits: the top digit starts at bit 55 and holds only the remaining 9 bits, and the mask handles that. The histograms grow from 256 to 2048 counters per pass, six arrays of `uint32_t` in total. That should still be small enough to stay cache-friendly. 16-bit digits would need only four passes, but each histogram would be large enough to hurt the prefix sum and the scatter locality, so 11 bits is the compromise. I put the digit width and pass count in named constants, hoist the shift out of the inner loop, and build the mask as a 64-bit value so the masking stays correct.

The skip check still reads `src[0]`. That is fine because a digit's histogram does not change when earlier passes reorder the items. The final copy back into `items` when an odd number of passes ran stays as it is.

A test should compare the result against `std::stable_sort` on random keys. It should include keys with bits set above bit 55 and keys that share whole digits, so some passes get skipped. It should also cover sizes 0 and 1, and duplicate keys, to confirm their order is kept.